The engine's model cache root is bound read-write into the container, so the engine can write on the host. Mounts that sit under the hub also reach the engine without being read-only. The hub and everything mounted beneath it should reach the engine read-only. The engine's own HF_HOME should be private and disappear when the container does.

Today `check_engine_bind_mount` judges the canonical root and binds it read-write at `engine_root`. It then binds the root's own "hub" directory read-only over it. The trouble is that a read-only bind is read-only at its top mount only. Anything mounted under the hub on the host comes along as it is. On top of that, the whole root stays writable from the engine. My plan is to stop binding the root at all. It is still judged for `engine_root`, but the engine gets its own `HF_HOME` instead: a tmpfs built by the container config.

The harder part is the submounts. I'll read this namespace's mount table and take every mount point strictly under the hub. Each one is judged by `check_bind_mount` at its place under `{engine_root}/hub`. The launch is refused, naming the mount, if the policy refuses it or if it resolves to a different path. If the table can't be read, the launch is refused too. The points are sorted so parents come before children, and duplicates are dropped. `ModelMount` needs a new list for these. The Docker config builder then emits the tmpfs plus one non-recursive read-only bind per entry. Tests should pin the tmpfs at the target and the hub bind as read-only. They should also cover refusal of a denied submount and of an unreadable table.